The restructure declares its own progress interface and carries a private do-nothing implementation, while the conversion progress windows use a second interface with different method names. Both should share the suite's single progress interface so any progress window works with either job, and the restructure should stop carrying its own silent fallback.

In this file, Or returns the caller's IRestructureProgress, or a static TNullProgress when none is given. TNullProgress keeps a position and a maximum, clamps Step at the maximum, and ignores caption and label. This duplicates what a shared silent progress should provide. Now that IRestructureProgress becomes an alias of IProgress from platform/Progress.h, I can drop the class and have Or forward to ProgressOrSilent. I keep Or as a thin wrapper so its callers here do not change.

The shared silent implementation probably needs a check that it behaves like TNullProgress: SetRange resets the position to 0, and Step does not go past the maximum. Beyond this file, IProgressWindow has to derive from IProgress, with SetProgressText renamed to SetLabel and QuitRequested to CancelRequested, and SetRange implemented through SetMaximum. The test doubles also need SetCaption and Max. A test should confirm that Or(nullptr) still accepts calls and reports a consistent Position and Max.